The tests carry two separate random-bytes helpers: the shared one and a private copy in the CLI tests. They disagree on the bytes a given seed produces. There should be a single helper, and a seed should give the same bytes wherever a test uses it.

In the full-alphabet case, the shared `random_bytes` first fills every byte with `'a' + random() % alphabet`. It then overwrites every byte with a fresh `random()`. So the bytes come from draws `size` onward, and the first pass is wasted. The CLI test's copy seeds `std::mt19937` and takes `generator() & 0xff` from the very first draw. The two therefore give different data for the same seed, which is why the CLI tests keep their own version. I'll make the shared helper draw once per byte: the low eight bits when `alphabet` is 256, otherwise `'a' + random() % alphabet`. The restricted-alphabet output stays exactly as it is now, because that branch was already the first draw.

I'll widen the seed parameter to `std::uint64_t` and truncate it explicitly to 32 bits for the engine. Existing 32-bit seeds map to the same values, and callers with 64-bit seeds compile cleanly. The CLI test's `random_bytes` then just converts the shared helper's result, so its output stays byte-for-byte the same. Other tests that use full-alphabet bytes will now get different data. Anything that pins exact contents or sizes from that data probably needs a look. A test should check that the helper's output for a fixed seed equals the low bytes of the first `mt19937` draws.